When the private directory's parent is a symlink or not a directory at all, the decision to repair a stray non-directory entry currently goes by the link's or file's owner, not the real folder's. Separately, run names whose start time has 20 digits are still parsed. Repair should depend on the real parent folder, and too-long start times should be ignored.

In `ensure_private_dir`, `ours_to_repair` comes from `owned_by_us(parent)`, which calls `lstat` and compares `st_uid` with `geteuid()`. Because `lstat` does not follow links, a parent that is a symlink is judged by the link's owner. A link we own that points into someone else's folder counts as ours, and a link owned by another user that points to our own folder does not. The check also never asks whether the parent is a directory. The comment promises "a folder of ours", so I want `stat`, which follows the link, plus `S_ISDIR`, and a name that says this: `folder_is_ours`. The lstat of `path` itself stays as it is, because that entry must be judged as itself. Tests should cover a parent that is a link to our own directory (repair happens), a link we own pointing to a directory we do not own (no repair), and a parent that is a regular file (no repair).

In `run_in_name`, `start_time` is parsed with `decimal(..., 20)`. Twenty digits can probably exceed the range of the type `start_time` holds, so I cap it at 19. A test should check that a 20-digit start time leaves `start_time` unset while the run is still returned, and that a 19-digit value that fits is parsed.